The renderer's brightness scaling walks every pixel in a plain scalar loop. It gets no benefit from the dispatched SSE2/AVX2 kernel set the other imaging operations already use. Brightness scaling should go through that kernel dispatch, with a vectorised path where the CPU supports it. The result must stay byte-for-byte identical, because this step runs on every rendered image.

Today ScaleBrightness builds a 256-entry table on each call. It then loops over rows, mapping the first byte of each pixel, or the first three unless format is 2. The dispatch header's KernelSlots has entries for copy, resize, warp, bloom and tone rows, but nothing for a colour lookup. So this step cannot pick per-CPU code. I am adding a MapColourFn type and a mapColour_8u_C4R slot that take a src/dst pair with steps, an IppiSize roi and a ColourMap from ColourMap.h. That matches the shape of the other _8u_C4R kernels, so ImageOps::MapColour can pass in the overlap the way its other wrappers do.

Every slot table and IsComplete must fill the new slot. SSE2 has no code of its own yet, so it gets the generic kernel, and AVX2 gets its own. The brightness caller keeps a scalar fallback for the format 2 case and for records whose step the kernel refuses. A test should check that generic and AVX2 outputs are identical, including that alpha is copied, that in-place use works, and that a short step is refused.